The xbase layer lacks the pieces that whole-table operations need: pack and zap with recovery copies, copying a table into a new one, and building a table from a structure table. Making a new table today can leave a half-written file that another workstation opens in the middle of creation. Creation should be atomic with respect to other opens, and recovery copies should be reloadable.

Today a table is made with create(path, fields, replace) and then opened in a second step. Between the two, another program can open a table that has only part of its header, or a memo file with no table beside it. For operations that build a fresh table, I want one call that makes the file at its final name and returns it already open exclusively. The memo file comes first, then the table. Each is made with O_EXCL and locked exclusively before any byte goes in, so other opens see either nothing or a locked file. When the table already exists or another program is making it, the call returns nullptr rather than throwing. A memo file that an interrupted creation left without its table gets taken over. On failure, whatever the call made is removed, and it throws kirav::Error naming the file.

Pack rewrites the kept records in place, so Table needs writeRecords(first, n, buf) for whole records under an exclusive open. The records must already exist; truncateRecords then drops the tail. After a failure, restoring from the .bak copies the bytes back under the open table, so the cached header is stale. reloadHeader rereads it and clears headerDirty_, so commit does not write the old count back. Tests should check the record count after a pack, the indexes being rebuilt, and that no .bak is left behind.